The project repeats the same low-level loops for random bytes and hex encoding in several places, and the copies disagree. One token generator spins for ever if getrandom keeps failing or returns nothing. Each place that needs random bytes should behave the same way, give up with a clear error instead of looping endlessly, and share one hex encoder.

In this file, make_id fills 16 bytes by looping on getrandom. It retries on EINTR and throws DbError with strerror on any other failure. It then sets the version-4 and variant bits and hex-encodes the bytes by hand after the prefix. The shell's random_token has its own copy of this. That copy ignores errors entirely, so a source that returns 0 or keeps failing loops with no end. The store's write helper and the pty writer also each hand-roll their write-retry loops.

I'd rather have one shared posix helper for random bytes that returns an optional error string, plus a hex_digits next to the other text helpers, than keep patching each copy. The helper must cap fruitless attempts, whether those are repeated EINTRs or zero-byte reads, so it can't spin. The bit twiddling stays here because it belongs to ID format, not randomness.

make_id then throws DbError("random id: " + error). Its output format stays unchanged: the prefix followed by 32 lowercase hex digits. That includes an empty prefix. The cerrno, cstring and sys/random includes become unnecessary.

Tests should use the injectable RandomSource. They should check that a source returning 0 or a constant EINTR yields an error after the cap, that short reads are stitched together, and that hex_digits matches the expected lowercase output.